Building the language menu for the first time holds up startup. Every language file in the Lang folder is read and parsed on the GUI thread just to get its name and version. That work should overlap with building the windows, so the application opens sooner. The menu's contents and order must not change.

Today RebuildItems clears the entries, lists the *.lng files in LangFolder() by name, and then reads each file's name and version in the loop. All of it runs on the GUI thread during the first attach. Parsing every file there is the delay. Since the file list is known when TGuiLanguageMenu is constructed, I can start parsing then, on a std::async thread, while the windows are built. I keep the results as shared pointers from zefo::ReadSharedLanguageFile, so the rebuild can reuse them and each file is parsed only once. I pull the listing out into LanguageFiles() so the constructor and the rebuild use the same query and the same order.

The read-ahead is one-shot. RebuildItems takes it only while readAhead_.valid() is true, and later rebuilds get an empty set. The loop still needs to match the parsed entries to files. A file may be added or removed between the constructor and the first rebuild, so the loop should fall back to reading the file itself when there is no matching entry. I still need to confirm that. The constructor copies the folder and file list into the lambda so the thread does not touch `this`.

Tests should check that the menu items are unchanged, and that a second rebuild picks up a newly added file.